The figure's hair comes out perfectly mirror-symmetric, and every vertex gets its own texture coordinate. The reference model differs in two ways. First, a few vertices on the mirror plane below a given height share texture coordinates with a neighbour beside them. Second, small groups of vertices on the plane or on the right half sit a little off the symmetry. Please make the built hair match both. The count of shared vertices, the height limit, and each offset region with its size and displacement should come from the hair data file. The texture must not move when the asymmetric offsets are applied.

Right now `buildFigureHair` mirrors the left cage onto the right and subdivides it once with Catmull-Clark weights. A local `Step`/`catmullClarkWeights` pair expresses every divided position as a weight map over cage points. Over twelve rounds a least-change solve nudges the left-half cage so that the stated coordinates in `want` are met. After that, the right half's outermost positions are pulled toward the mirror plane. Texture coordinates are computed last, per triangle corner, from each final position's z and y through `d.tex`. This has two consequences. No two distinct positions can share a texture coordinate unless they happen to have equal y and z. And any move made after the solve also shifts the texture.

For sharing, I don't want to snap coordinates after the fact, because that would break the smooth surface the solve produces. Instead I add tie equations to the same least-change system. I take plane positions whose y is not already stated in `want` and which lie below `tieBelow`, and sort them from highest y down. I keep the first `shared` of them and pair each with the nearest position strictly left of the mirror that also has no stated y. For each pair and for the y and z axes, a row says that the difference of their weighted coordinates should become zero. To build those rows I factor the existing row construction into an `addRow` helper with a sign argument. Then "position i minus position j" is two calls into one row. The inner mirror sign gets renamed to `mirrored` so it doesn't clash. Because the right half is a mirror, the left neighbour's pair sits at the same y and z, so it shares the coordinate too.

For the asymmetry I add `offsym` lines to the data. Each line names either right or plane, a count, a box given as x, y and z ranges, and dx, dy. The code collects positions in the box that are on the plane, or strictly right of the mirror for the right kind. It stable-sorts them by distance to the box centre and moves the nearest `count` by shares (k+1)/count of (dx, dy), so the last one moves the whole amount. If the box holds too few positions, the build throws with the count and y range. A silently smaller group would be hard to notice. To keep the texture fixed, I compute a per-position `tex` array right after `positions()`, before these moves and before the existing outward pull. `cornerTex` then just reads from that array. This also changes which positions the outward pull sees, since it now runs on moved positions. That is probably fine, but it needs a check.

Edge cases: the tie search assumes at least one unstated left position exists. With `best` at -1 the row would index out of range, so the data has to guarantee candidates. The plane test uses 1e-9 and the left test uses mirror minus 1e-6, so nothing near the plane gets paired with itself. If fewer plane candidates exist than `shared`, I simply get fewer ties. I don't raise an error for that.

Elsewhere, the weight computation moves into the shared geometry code as `catmullClarkWeights` returning `CatmullClarkWeights`. The garment divider also switches to it and drops its own face-point table and its edge and vertex-point lambdas. The hair data file needs exactly one `shared` line with two numbers, and any number of `offsym` lines with ten fields each. The reader rejects a first word other than right or plane.

A test should check that each tied pair ends up with equal texture coordinates. It should check that positions moved off the symmetry keep the texture they had before the move. It should check that the last position in each group moves by exactly (dx, dy). Finally, the garment's divided positions should stay unchanged under the shared weights.